The raster layer can draw a full ellipse, but there is no reliable way to draw part of one the way Windows callers expect: a pie slice, a chord, or a bare arc, each given a bounding box and two points that set the start and end radials. Code being ported relies on these calls behaving as in GDI. The sweep goes counter-clockwise on screen, only the direction of each point from the centre matters, and equal radials mean the whole ellipse. The outline, the fill and the pixel edges need to be right and must not drift over time.

For partial ellipses, pie, chord and arc, I want the same signature that Windows code calls: a DeviceContext, the bounding box corners, then two radial points (x3, y3) and (x4, y4). The pen draws the outline and the brush fills the inside, exactly as ellipse already does for the full shape. The question I have to settle is what "counter-clockwise" means here. Device y grows downward, so a counter-clockwise sweep on screen is clockwise in the raw maths. Getting the sign wrong would silently give the complementary slice, and a test should catch that.

I'll reason from a 20 by 12 box at (1,1)–(21,13), whose centre is (11,7). The point (30,7) lies due right of the centre and (11,-20) lies straight up. Both are far outside the box, on purpose, because only the direction from the centre should count, never the distance. Sweeping from right to up must give the upper-right quarter. Swapping the two points must give the other three quarters, including the lower half and the upper-left. Because one case is the mirror of the other, the sign convention gets checked in both directions.

The three shapes differ in ways I want to pin down. pie closes the arc with two radii back to the centre and fills that wedge. chord joins the two arc ends with a straight line and fills only the sliver between the curve and that line. arc draws the curve alone, with no radii, no closing line and no fill. The picture for each case needs to show the pen pixels and the brush pixels apart. I'll set the brush to red on a fresh 22 by 14 Canvas each time, so the art string shows '#' for outline and 'r' for fill. Shared state between cases would hide mistakes.

The degenerate case matters as much as the quarters. When both radials point the same way, GDI draws the whole ellipse, not an empty slice. The clean check is that pie with identical points gives exactly the same pixels as ellipse on the same box. That also pushes me to build the partial shapes on the same ellipse rasterization and then restrict it by angle. A separate curve routine would differ from ellipse by a pixel here and there, and the whole-ellipse comparison would fail.

The test goes at the end of the existing gfx test file, in its own vk::gfx anonymous namespace block, as a table of cases so I can add more sweeps cheaply. The exact pictures for the quarter-arc endpoints are the fragile part. I'll take them from a careful render, check them by eye against the expected quarter, and keep them literal so any change to the rasterizer shows up.